Importing a large ZDX drinks file is slower than it should be. Each drink that is read updates the Added, Ignored or Rejected count box straight away, so the dialog repaints a box for every drink. On big files that repainting costs more than the import does. SQLite also seems to write pages out and read them back inside each batch. I want big imports to run noticeably faster. The counts should still change often enough to watch, and the final totals must stay exact. The online update imports several files in a row, so the boxes still have to carry on from the counts they already show. What each commit makes durable must not change.

Right now DXImport reads drinks in a loop. For each one it calls bump() on txtAdded, txtIgnored or txtRejected. bump() parses the box's text, adds one, and writes it back with setText. The count lives in the widget itself. Every drink costs a text parse, a setText and a repaint on the next pump(). Once the importer is fast, that UI work is the biggest cost per drink. Separately, drinks are committed in batches every kCommitEveryMs (250 ms). Inside a batch, the connection's page cache may be too small for the drinks plus the index pages they touch. If so, SQLite spills pages mid-transaction and reads them back.

For the counts, I'll keep them in plain qint32 variables and write them to the boxes on a timer. A small lambda writes them whenever a QElapsedTimer passes kShowCountsEveryMs (100 ms), and once more after the loop finishes, whether it completed, was cancelled or hit an error. That last write is what keeps the totals exact. I considered a QTimer, but the loop already calls pump() once per drink, so checking elapsed time there is simpler and stays synchronous. The online update runs several files through the same dialog, so I read Added(), Ignored() and Rejected() at the start and continue from those values. Rejected already has its own local `rejected` counter, which the closing message uses. So for that box I show rejectedBefore + rejected and stop bumping it separately.

There is one edge case to keep. A box that counted nothing in this run should keep its text, which might be empty rather than "0". So I only write a box when its count moved. For txtAdded and txtIgnored that means comparing against the value at the start. For txtRejected it means `rejected > 0`.

For the cache, I'll use a scoped RAII guard built inside the BusyPointer block. On construction it reads PRAGMA cache_size. A positive value counts pages, so I multiply by PRAGMA page_size and divide by 1024 to get KiB. A negative value is already in KiB. If the current size is below kImportCacheKiB (64 MiB), it sets cache_size to minus that amount. Otherwise it clears the saved value so the destructor does nothing. If any DbError occurs, it gives up quietly, because the import works fine with whatever cache it has. The destructor restores the old number exactly as it was read. I chose not to raise the cache permanently, because other code on the same connection (the main window's lists, for one) should keep their usual memory use. Changing the cache size does not touch synchronous mode or journaling, so what each batch commit makes durable stays the same.

The guard is non-copyable because it owns a restore action. It has to be declared after BusyPointer so it unwinds first. The showCounts() at the end also has to sit inside that block but outside the try, so it runs even after a rollback.

Tests should check two things. First, after importing several files in a row, the boxes show the exact totals, and a box with no hits keeps its earlier text. Second, the connection's cache_size is back to its old value after an import. I also want a kill test: a child process imports a generated file and gets killed partway through. Every drink then found in the database must be whole, with its lines and categories matching its number. That shows the larger cache did not change what a commit makes durable.